Launching the program today creates an application object and exits at once, so no game window ever opens. It should start the Keno game properly. A splash screen should show while things load, then the table opens. If the payoff files cannot be read, the player should see which file failed and why, and the program should quit cleanly. Any warning from loading the history should also be shown.

Right now main only builds a QApplication and returns 0, so nothing is shown and nothing is wired together. I need a real startup sequence. I construct the application subclass that catches IoError in notify, so file errors raised by event handlers later become a message box instead of a crash. I set the name and version, and take the primary screen size for sizing. Then I show the splash and force a repaint plus processEvents so it actually appears before the slow work. The help viewer, sound player (silent for now) and GameState are declared before the table, so they outlive it while it closes.

Building TFormKeno reads the payoff schedules, and that can throw IoError before the event loop runs. notify cannot catch that, so I wrap the construction myself. On failure I drop the splash first so the error box is not hidden behind it, report it through ShowIoError and return 1. On success I create TFormWay parented to the table, hidden. I release the splash, show the table, and if historyStartup() carries a warning I show it before exec. Tests should cover a missing payoff file giving exit code 1 with a file-and-reason message, and a clean start reaching the table with no stray splash.